The no-answer hint that joins the status line after a silent wait is too long for that line. It should say the same things (power and reset, the port, the crystal, and that the boot ROM answers only at its crystal's speed) more briefly. It should also appear only while the dialog is in its in-progress state.

Today ShowNoAnswerHint appends kNoAnswerHint to the current status text, for example "Enter Dump Progress...". It does nothing if the board has already answered or if OperationRunning() is false. The hint's wording is long. I want to shorten it to "check power and reset, the port, the crystal chosen" and "answers only at its crystal's speed". That keeps every check the user must make and cuts the length.

I also want the early return to test the inProgressState_ member instead of OperationRunning(). That ties the hint to the progress state the status line is describing, which is probably narrower than "some operation is running". I still need to confirm where inProgressState_ is set and cleared, so a late timer tick cannot add the hint to a finished status.

The existing test needs its expected string updated to the new exact text. It should still check that the timer stops and that OperationRunning() stays true after the hint, because the wait itself goes on.